A handful of things in the falling-block game look or behave wrong. When the window is maximised, the well and the side panel stay pinned to the left edge of a screen-wide window instead of sitting in the middle. When a piece leaves the preview, faint lighter or darker squares stay behind where its blocks were. A won game that beats the record ends without asking for the winner's name or storing the new points. Maximised contents should be centred and go back to the left when restored. Erased preview blocks should vanish completely. A record win should ask for the name.

Today FormResize derives the cell size from the client height, so a maximised window keeps its size and the well grows with the height. The well, the bevel and the group box are still laid out from x 0, though. The existing test only checks the size, the cell size, the well's height and the help view's geometry. On a wide screen everything hugs the left edge. I can't move the window itself, because the window manager owns a maximised window's place. So I'll centre the contents instead. The contents width is the well, nine columns of cells plus 4, then the 190-pixel panel, then 4 more. The left offset is half the leftover width, never below zero, and it applies only while isMaximized() is true. Once the window is restored the offset has to return to 0. A plain resize may not arrive at the moment the state flips, so I'll also react to the state change in changeEvent and lay out again there.

The ghost squares come from a colour mismatch. The preview box paints itself with clBtnFace, and erasing a block paints that same colour over it. The group box around the preview, however, is drawn by the platform style with a slightly tinted frame background. An erased block therefore leaves a square that doesn't match its surroundings. Changing the erase colour wouldn't help, because the tint depends on the style. The cleaner fix is to stop the panel being tinted: I'll give GroupBox1 a style of its own, owned by the window, so the panel, the preview and the form all share the button face.

The record is the third gap. NextFigure's end-of-game branch plays the lost sound below RowsToWin. For a winning game that beats the record, the comment describes where the name would be taken, but nothing happens. I'll add NewRecord. It plays the record sound, stores Sum as HighScore, places and runs the winner dialog, reads the name back and shows the score line. The dialog is made once after the window and reused. Two things follow from this. First, Timer1Timer must not tick while our own modal dialog is open, even where the desktop leaves the main window active, or pieces would land under the dialog. Second, the application display name has to go. Otherwise the platform appends it to every caption, including the dialog's title.

Existing tests need a look after this. TheTwentyFifthRowEndsTheGameEvenIfTheNextPieceFits wins a game. With a default HighScore that win could count as a record, and the modal dialog would block the test. Setting HighScore to 100000 first keeps it about the ending only.

For the layout test, the maximised test should pin the well's x to half of the width minus the contents width. It should also check Bevel1 one pixel to the right of the well and the panel two pixels past the well's right edge, and assert first that the screen-wide window really is wider than the contents. After showNormal, it should check that the well is back at 0, the panel sits right after it, and the width is the well plus 190 plus 4.

For the ghost squares, I'll seed the random generator and step through ten pieces. Each step clears the field and calls NextFigure, which erases the preview and draws the next piece. I'll grab the window and require every preview pixel outside the next piece's blocks (20-pixel cells offset by 4, 19 pixels square) to equal clBtnFace. I'll also check one pixel just right of the preview, inside the panel, and one just left of it. Requiring at least four distinct kinds makes sure several shapes actually came and went.